kvcrunch2 refuses to pack a message base through backup files when any of msghead.bbs, msgbody.bbs, msgdata.bbs or msglink.bbs is a symbolic link. It tells the user to run with -w and pack in place, and packs nothing. Sites that keep the base on another disk and link to it from the data directory therefore cannot use the normal pack. The normal pack should work on such a base. Each link must stay a link, the files it points to must get the packed contents, and no temporary files may be left behind.

Today main() opens the four base files and, unless -w is given, checks each with os::is_link_at on the data directory. If any is a symbolic link, it prints an error suggesting -w and returns kExitFatal. The reason is in the comment there. The backup-file pack creates msghead.bak, msgbody.bak and the temporary msgdata/msglink files in the data directory, then renames them over the entry names. Renaming a regular file over a link replaces the link, so the base ends up split: the new files sit in the data directory while the old targets stay in the store.

The fix is to put each new file where the bytes actually live, and rename it over the link's final file rather than over the link. Replacing the link itself would mean recreating symlinks and handling relative targets, which is fiddly. Renaming within the target's own directory keeps the rename on one filesystem, which rename needs anyway to be atomic. For each DataFile I'll record its directory and a resolved Place, filled by f.place.resolve(b.dir, f.path) when open_base_file opens it. A file counts as linked when its place's directory isn't b.dir or its final name differs from path. Unlinked files keep today's names, so msghead.bak and msgbody.bak stay as they are in the ordinary case. A linked file gets its final name plus kTempSuffix beside the target. create_index_files goes through the same helper. In open_data_file, creation now takes the name as given rather than through dir.find, because the caller has already chosen the exact name and directory.

Several other places assume b.dir and have to change. remove_new_files must remove each file through its own dir. move_into_place renames from the new file's dir to to.place.name(). Error labels come from the file's own dir. The journal records each temp path, final path and length, with the length taken from the temp's own directory, and it still lives in b.dir. I still need to check that the journal's recovery code, used by kvprune2, kvrepair and kvthread2, can find files that sit outside the data directory. Durability also needs care. After creating, finishing or renaming files, the target directories have to be synced as well as b.dir. sync_linked_dirs does that, skipping any place whose dir is b.dir so the data directory isn't synced twice.

The free-space check has the same problem. analyse_base compares the needed bytes against b.dir.free_space only. The new files may now land on the disk holding the targets, so I'll take the least free space across the data directory and each file's place dir. If any of those queries fails, it counts as a failure, as it does now.

Edge cases to cover: a mix of linked and plain files; absolute and relative link targets, since the test links msgread.bbs absolutely and the rest relatively; failure partway through creating the new files, where cleanup must reach files outside the data directory; and a crash after the journal is written, which must leave the journal able to finish the job. The usage and header comment should drop the claim that a linked base must be packed in place, and describe the new behaviour.

Tests should build a data directory of links into a store and run the pack without -w. Afterwards every entry in the data directory should still be a symlink (apart from the .lck lock file), no .kvtmp file should be left in the store, and kvcheck on the store should pass. Other programs that read the journal, such as check_unfinished_pack, may need their signatures loosened so they can resolve places.